The block transfer tests keep their whole harness private to one test file: the fixture that opens the main window over an emulated serial port, the helpers that build stored records, and the file read and write helpers. We now need transfer tests for the moving-head scene and sound programme files too, and those tests need the same fixture and the same record helpers. Copying the harness into a second file would let the two copies drift apart. Both test files should use one shared harness, and the existing tests should keep passing as they do now.

Today this test file opens with an anonymous namespace that holds everything the tests need. It has the area and config button ids (kAreaAircon, kAreaAll, kLoadConfig, kSaveConfig). It has Stored, which builds a 527-byte record with the AA FF FF AA header, the kind and block, 512 data bytes from MemoryStore::BlockByte, a sum byte and FF 88 89. It has DataOf, ReadFile and WriteFile. It also has the TransferTest fixture. SetUp starts the emulator, sets the link globals, the command frame and a 9600 parameter record, and picks a temp-dir prefix. Run opens the serial slave inside the main dialog's modal, enables the transfer buttons and calls the test body. Requests decodes the frames the emulator received.

The need is a second test file, for the moving-head programme files, that uses the same TEST_F(TransferTest, ...) harness. An anonymous namespace cannot be shared across translation units. So the fixture and helpers move into a header, tests/transfer/transfer_fixture.h, inside a named namespace transfer_test, and this file includes it and pulls it in with a using-directive. I prefer that over copying the fixture, because the new tests also need a faster virtual clock and a Run that takes a rate. A copy would split right at those extensions.

Moving the helpers into a header means every free function becomes inline. Without that, two test files linked into one binary would break the one-definition rule. The shared header also gains what the programme tests need: SmallStored for the 72-byte FA 48 C7 records, FileOf and Blocks for building files, and more control ids such as kAreaLights, kStatus, kProgressBar and kCounter. Run in the header takes an optional rate, and the moving-head tests call it with kRate. Existing calls here pass only the lambda, so the default must keep today's real-time behaviour. Mark() is new too; I need to check it doesn't clash with anything in this file.

The harness has a problem with the clock. At a high virtual rate, a 527-byte record at 115200 baud still takes real wire time. On a sped-up clock that can trip the load watchdog. So the rate is raised only in tests that wait on it, and this file's tests stay at the default. MemoryStore changes with this: it gets a baud table and can answer a transfer speed request with a substitute code. Its speed_ now records the answered byte instead of the requested one. Tests here that assert store_.Speed() after a save still expect 0x96, which holds as long as no substitute answer is configured.

This file keeps its own includes, such as platform/testing.h and protocol/memory_block.h, even though the header covers most of them. Keeping them is harmless, and other code in the file may still use them. The using-directive sits at file scope after the includes, where the anonymous namespace used to be. Names like pt, Bytes and MemoryStore then resolve as before, because the header declares them inside transfer_test.

Two things should pin this down. The tests in this file should pass unchanged when compiled against the shared header. A second binary, or the same one with the moving-head test file linked in, should build without duplicate symbols. That proves the inline helpers and the fixture class really are shared, not copied.